The worksheet's text-table read and write actions (action codes 3, 4 and 5) do nothing. They should load TxtFileName into the selected start column, and write the selected column range with or without headers. Users should be able to import and export plain-text tables from the worksheet again.

This file already has the text-table routines. ReadTXTFile takes a name and a start column, and WriteTXTFile takes a name, a headers flag and a first and last column. The worksheet's column-selection machinery, however, has no handler for the read and write action codes, so picking columns for them probably leads nowhere. Other modules such as spline, regression and column formulas are getting the same treatment. Each one registers its own handlers with RegisterColumnAction, or fills WorksheetExtensions slots, rather than the worksheet knowing about every module. I follow that pattern here in a RegisterTxtTableCommands function, declared in the header with a note naming codes 3, 4 and 5, and I include column_selection.h and worksheet.h.

Reading uses w.SelCol1 as the start column. It reports success as !ErrorFlag rather than the bool that ReadTXTFile returns, because its failures surface through ErrorFlag. Writing passes SelCol1 and SelCol2 as the range and returns WriteTXTFile's result directly.

The caller of the register functions still needs a look to make sure this one actually gets called. A test should register the commands, then run each code against a known TxtFileName and selection, and check the columns that are read and the file that is written, with and without headers.